Each benchmark program keeps its own copy of the same small helpers: a median, file writing, mtime setting, an event-settling loop, a generated Java source, and the javac path. These copies can drift apart. The benchmarks should share one definition of each, so their numbers are computed the same way.

This benchmark loads a 100,000-line compiler capture into the message window and compares it with std::getline, then scrolls to the end. It defines its own median inside its anonymous namespace. That median sorts a copy of the vector and takes the element at size/2. The other benchmarks define the same function, and several also repeat writeFile, setMtime, settle, a generateSource and kJavac. One of these copies could change on its own, and then "median" would mean different things across the ratios. So I am moving them into a shared bench_support.h under namespace bench.

In this file I include the header, add "using namespace bench" inside the anonymous namespace, and delete the local median. The call sites can stay unqualified. I still need to check two things. First, that the shared median matches the old one exactly, so the reported ratios don't move. Second, that nothing else in this file, such as captureText, clashes with a name from bench. The <algorithm> include may no longer be needed here, but removing it is harmless either way. A build of every benchmark is the real test.